The end-to-end and fault tests each spell out the stored session file by hand: token type, tokens, expiry stamps, scope, a profile and an obtained-at time. The copies are already drifting apart. One profile uses "u1" with a ".test" email and another uses "usr_42". Any change to the credential layout means editing many tests. The sessions seeded in the session-fault test should come from one shared description of the file that sign-in writes, so the tests stay consistent.

In the RefreshDuringDispatchKilled fault test I build an ordered_json literal for an expired session: access "vat_old", refresh "vrt_keep", access expiry in 2020, refresh expiry in 2099, plus scope, profile and obtained_at. I dump it with indent 2 and also keep the object so a later check can compare the rewritten file's profile against oldDoc["profile"]. The same literal is copied into the concurrency tests, and a similar one sits in the auth tests. The dispatch tests have their own AuthJSON helper with a different profile. The shared e2e_home support header now offers SessionJSON with designated fields for the tokens and expiry stamps. I switch to it and include that header. The other call sites move over in the same pass.

Once the literal is gone, nothing holds the old profile as an object. Rather than keep a second copy of it, I parse the exact string I wrote and take its "profile", so the expectation follows whatever defaults the helper fills in. I still pass both expiry stamps explicitly, because the test depends on the access token being expired and the refresh token being valid. The test should keep pinning down that a completed refresh holds on to "vrt_keep" and leaves the profile unchanged. If the helper's profile defaults ever change, the comparison still works.